On a touch-only till, opening the item search from a bulk purchase ("SEARCH ITEM") or from a stock transfer fills the whole window and hides the on-screen keyboard, so nothing can be typed and no item can be picked. Those searches should leave the keyboard panel visible and usable, as every other text field does. A second problem: scrolling the item form with the mouse wheel on a short window changes the category whenever the pointer passes over that drop-down. The wheel should scroll the form. It should only step the drop-down once the user has tapped it.

The item search pages behave differently from the other text entry screens. A dialog sits over the page area, the region the root window marks with OverlayHost. The on-screen keyboard, VirtualKeyboardOverlay, sits below that area and is told about it through setPageArea. The bulk purchase's search, reached through searchButton(), and CloudItemSearchPage probably lay themselves over the whole top-level window instead of that area. That would explain why they stack above the keyboard panel: the panel may still be "showing", but a finger on a key hits the search page. I want both pages placed inside the same host area the dialogs use, so the keyboard keeps its own strip of the window. The other option is to raise the keyboard above the search page. The layout already suggests the first: the keyboard is a sibling below the page area, not something floating on top.

The wheel problem is the usual Qt one. A QComboBox takes wheel events whenever the pointer is over it, focused or not. So scrolling a long form steps whatever drop-down passes under the cursor, and the category changes silently. The settings tab has the same issue with its scale slider and drop-downs. The fix should be a rule shared by these controls. An unfocused combo or slider ignores the wheel, so the event reaches the enclosing QScrollArea. Once the control has been focused by a tap, the wheel steps it as before. Blocking the wheel on these controls entirely would be simpler but wrong: a user who has chosen the drop-down expects the wheel to work it.

There are edge cases on both sides. For the search, the list inside the page must still be found and tapped, and the keyboard must still appear when the search field takes focus. For the wheel, the scroll bar may already be at its maximum. In that case the test has to turn the wheel the other way, or it would show no scrolling for reasons that have nothing to do with the fix. Focus gained by a mouse press has to count as "chosen". I need to check whether tab focus should count too; the form test only pins down Qt::MouseFocusReason.

The first test builds a window the way the root frames pages: a marked page area with a plain page widget inside it, and the keyboard overlay below. Then it loops over two cases, the purchase search opened from BulkPurchaseDialog and the transfer search opened from an AppDialog holding CloudItemSearchPage. For each case it waits for a visible list owned by the search and for isShowingPanel. It then checks that window.childAt at the centre of each of the keys S, U and G returns the key itself, so the key is not covered. It taps those keys, waits for the list to narrow to one row, taps that row, and expects "Sugar 1kg" to be picked. It closes the dialogs before the next case so the cases do not leak into each other.

The second test opens an ItemForm in an AppDialog inside a page of 1280 by 520. It asserts that the scroll area holding categoryBox can scroll at all, places the bar with room to move, and turns the wheel over the box. It expects categoryId and currentIndex unchanged and the bar moved. Then it focuses the box by mouse reason, turns the wheel once more, and expects the index and the category to change.

Both wheel tests need a shared way to turn the wheel. The screen test and the settings test both reach for turnWheel from ui/wheel.h, so that helper should sit in one place. The settings tab's controls probably need the same treatment as the form's category box.